The listener accepts connections on the shared I/O thread, so a flood of incoming connections waits behind other I/O and the system's backlog drains slowly. Accepting should keep pace with a flood. The listener tests should check which thread each handler now runs on.

Today the test Server's keep() helper asserts onIoThread() for everything it records. That holds because both the state handler and the connection handler run on the I/O thread inside the listener's strand. The listener is moving its accepting onto a thread of its own, named "net.accept". Once it does, the connection handler no longer runs on the I/O thread, and that shared assertion would fail on every accepted connection. The state handler still reports from the strand on the I/O thread.

So I am moving the thread check out of keep() and into each handler. The state handler asserts it is on the I/O thread. The connection handler asserts the opposite, with a short comment saying that accepting has its own thread so a flood never waits behind other I/O. keep() stays thread-agnostic: it locks the mutex, records the value and notifies. That is all it needs now that the two handlers call it from different threads.